The board-selection test that checks each model resolves to its own device class and counts only covers one readiness timing. It always configures the simulated instrument to become ready at the second readiness query, after one pause. It never checks the common case where the board is ready on the very first query. A regression in that immediate-ready path, such as an extra poll, a needless five-second pause, or a wrong class or channel count, would go unnoticed. The test should cover both timings for every board case and report clearly which timing failed.

Today BoardIdentifierPicksTheClassAndItsCounts restarts the simulator with ProfileOf(c, 1) and opens the connection once. It checks that the resolved IBert is an instance of the model's own class and of no other class in Models(). It also checks the channel count, the one-lane FEC links, the Nimbus and ELN status, the monitor record and the revision. For boards where PollsReadiness is true, it expects exactly 2 readiness reads and a single kFiveSeconds pause; otherwise it expects no reads and no pauses. The hard-coded 2 and the single pause both follow from the fixed "ready after one read" profile.

The gap is that the path where the instrument answers ready on the first query is never run. That path is probably the most common one on real hardware. It should produce one read and no pause at all. Nothing today would catch the connect step pausing before checking, or reading twice, when the first answer already says ready.

I could add a separate test for the immediate-ready case. But the class and count assertions are the same for both timings, and copying them would drift over time. Instead I'll loop over readyAfter in {0, 1} inside the existing parameterised test. Each pass restarts the simulator, clears pacing_, opens, asserts, and closes the connection. The close has to sit inside the loop so the second iteration starts from a closed instance. A SCOPED_TRACE with the readyAfter value makes failure output say which timing broke, since gtest would otherwise report the same line for both passes.

The expectations then follow from readyAfter. For polling boards, readiness reads should be readyAfter + 1. Pauses should be a single kFiveSeconds only when readyAfter is 1, and empty when it is 0. Non-polling boards should see zero reads and no pauses in both passes, which also checks that the profile parameter doesn't leak into boards that never poll. One thing to confirm is that ProfileOf accepts 0 as "ready at the first query". I also need to confirm that Restart fully resets the simulator's ReadinessReads count between iterations, or the second pass would double-count. Record() presumably reflects the latest open, but that is worth checking too.

The test should pin down three things across both timings. First, the resolved class is exactly the model's class. Second, the channel, FEC, Nimbus, ELN, monitor and revision facts hold. Third, the exact number of readiness reads and the exact pause sequence are right. Together these show that an instrument that is ready immediately costs no pause, and one that needs a retry costs exactly one five-second pause.